Deeply nested JSON makes the agent spend time and stack far out of proportion to its size. This can come from a settings file or a pushed message. Settings files and service messages never nest that deep. So such texts should be treated as broken or refused before anything parses them, and formatting should leave them as trimmed text.

Right now fnFormatJson trims the text, parses it with nlohmann, and re-indents it by 4. The settings loader also parses whatever bytes it reads. Neither checks how deep the arrays and objects go. A text made of brackets opened and closed inside the root object costs a lot to read into a tree, and re-indenting it on save grows with the square of the depth. I want one shared depth limit of 64, well past anything real, and a single linear scan that counts the deepest nesting without parsing. The scan has to skip quotes and escapes so that brackets inside strings don't count, and it must not let depth go below zero on stray closers. It takes a QByteArrayView so that QByteArray, std::string and push bodies can all use it.

Depth exactly at the limit still parses, and one level past it is rejected. The settings loader should treat a too-deep file as damaged, so the backup loads and is never overwritten by it. The push path refuses on size or depth. Tests should check the scanner on cases like strings and escapes, check the boundary on both sides, and check that a save after loading a bracket-heavy file comes out small.